The application needs to ask the user for one line of typed text, for example a step to jump to. Today the platform layer can show messages and file, font and print dialogs, but it has no one-line text prompt. The scripted test platform also cannot script such a prompt. Tests need to state which prompt they expect and what the user answers, including Cancel.

ScriptedPlatform works from a queue of expectations. Each expect* call pushes an Expectation tagged with a Kind. Each platform call takes the next one of its kind through take(), which records a failure when the script has nothing for it. The platform interface is gaining a pure virtual askForText(owner, prompt, title). The scripted double has to override it or it will no longer compile. QtPlatform backs it with QInputDialog::getText. I'm adding Kind::Text and an expectTextPrompt(prompt, answer) that follows the existing pattern. The expected prompt goes in the text field, and the answer reuses the optional path field, so nullopt means Cancel just as it does for the file dialogs. I'm reusing those fields rather than growing the struct.

In askForText I log the prompt into a textPrompts list. That lets tests inspect it the same way they inspect saveDialogs or fontRequests. Then I take a Text expectation. If it is missing I return nullopt. If the scripted prompt differs from the real one, I record "expected …, got …" in m_failures but still return the scripted answer, so the test can go on. describe() needs a Text case using visible() so that failure messages name the prompt. The title is ignored. Tests should pin down a matched answer, a Cancel, a mismatched prompt reported as a failure, and an unscripted prompt.